A mod's update state is a bare integer from 0 to 3, and its meaning lives only in a comment beside the field. The dialog model tests it against literal 0, 1 and 3 when it enables Download Update, picks mods for the background check, accepts check results, refuses updates to mods without a server and marks a mod up to date. The reader and the checker do the same. Readers must decode each number, and the four places that have to agree can drift apart. Each state should have one shared name, and every use should read as what it means.

Today `updateState` on `VeltrixMod` holds 0 when there is no update server, 1 when the server has not been asked yet, 2 when another version is offered, and 3 when the mod is up to date. In the model, `FollowSelection` enables Download Update when the state is `> 0`. `UpdateCheckJobs` queues mods whose state is `== 1`. `CheckResultArrived` only overwrites mods still at 1. `CheckModUpdate` bails out on 0, and `UpdateEnded` writes 3. Outside the model, the reader sets 0 or 1, the checker reports 2 or 3, and `ModRowTexts` indexes a four-entry text table.

I will declare four named constants next to `VeltrixMod` in its header, each with its row text in a comment, and use them everywhere. I considered a scoped enum, but the state indexes `kUpdateStates` and is range-checked in `ModRowTexts`, and `CheckResult` carries it as a plain int. Plain `int` constants keep every one of those uses unchanged and leave the field's type alone. The field's default and `CheckResult::UpdateState`'s default also switch to the names. The bounds test in `ModRowTexts` becomes `>= kNoUpdateServer && <= kUpToDate`, which is the same range as `>= 0 && < 4`.

One comparison does not map one to one. `FollowSelection` tests `> 0`, and "has an update server" is better written as `!= kNoUpdateServer`. For the four states this gives the same answer. A negative value would now enable the button where it did not before, so I should check that nothing ever stores one. The reader, the checker and `UpdateEnded` assign only named states, so probably nothing does. `CheckModUpdate` keeps its `== kNoUpdateServer` guard, which matches the button's condition.

A test should pin the numbers themselves, since `kUpdateStates` depends on them. It should check that each constant's row text is "N/A", "Check", "Old" and "Yes" in turn. It should also check that only not-checked mods become check jobs and that a late result does not overwrite a mod already marked up to date. Finally, Download Update should be enabled for every state except no update server.